Writing a data record to a newly created EDF file right after activating it misbehaves when the caller has not fetched the sample buffer first. The write should produce a complete, zero-filled record of the right length, and later edits through the buffer should still land in the records that follow.

A file created with signals of 4 and 3 samples has a record of 7 samples. I suspect the sample buffer only gets its length when GetBuffer is called, so WriteDataRecord on an untouched file works from an empty buffer. That probably writes a short record, or fails outright, instead of 7 zeros. The fix is to make sure the buffer has the planned record length once the file is active, whether or not anyone has asked for it. I prefer that over patching GetBuffer's lazy path, because every writer would otherwise have to remember that hidden step.

The edge case is a plan that is refused, for example a record that is too large. There the buffer must stay empty, and the crafted-header tests should check the buffer's size rather than its capacity. The new test checks that the buffer holds 7 samples after the first write, and three more things. The file ends at 768 + 2·2·7 bytes. Record 0 holds 0 in sample 6. Record 1, written after setting that sample to 9, holds 9.